Under Wine, the "Schedule scan" command does nothing useful. It relies on the system's task schedule page, and Wine provides none. Users there have no way to pick the day and time of the weekly scan. When the system has no page, the program should offer its own simple editor. That editor should change the scan task's existing weekly trigger, or add a weekly trigger to a task that lacks one. Whatever the user sets must be saved enabled so the scan actually runs. Cancelling must leave everything untouched.

Today ScheduleScanTask creates the scan task without a trigger if it is missing, then calls EditScheduledTask. That shows the system's schedule page, which returns E_NOINTERFACE when the task offers no IProvideTaskPage, as under Wine. So on Wine the user gets nothing.

My plan has three parts. First, a probe, TaskPageOffered, checks whether the page exists. It asks an existing task or an unsaved new work item for IProvideTaskPage and must not save anything. Second, when a WeeklyScheduleEditor callback is given and the page is absent, ScheduleScanTask routes to EditWeeklySchedule. That function takes the first weekly trigger, or a default of Sunday and Thursday at 3:00 through MakeWeeklyScanTrigger. It hands the trigger to the callback and on OK stores it with the disabled flag cleared. Third, the task is created together with its trigger, never created bare first, because a task saved without a trigger may come back with one the scheduler made up.

The callback stays a std::function so the dialog can be swapped for a lambda in tests. Cancel returns S_FALSE and changes nothing. The at-logon task has only a logon trigger, so editing it must add a weekly trigger after the logon one rather than replace it. The dialog will pass kScanTaskComment and GetTaskWorkingFolder, so I'm moving the folder-trimming code out of CreateFirstRunTasks into that shared helper.

The test should check several things. The probe reports no page under Wine and saves no task. The editor receives the existing first weekly trigger, or the 3:00 Sunday/Thursday default when there is none. The stored result reads "At 21:45 every Tue…" even though the lambda sets the disabled flag. The startup task keeps "At log on" ahead of the new weekly line.